Path-name helpers are duplicated. The file-operations module has its own ExpandFileName and ExtractName. The INI settings code keeps a private copy of the "name after the last slash" logic, along with its own ASCII case-insensitive name comparison. I want a single home for path-name handling, so that callers share one implementation and the copies can't drift apart. Existing callers of ExpandFileName and ExtractName must keep compiling unchanged.

Right now the file-operations source defines ExpandFileName. It joins relative paths to getcwd, growing the buffer on ERANGE and falling back to "/" on other errors. It then resolves empty, "." and ".." parts lexically and returns "/" when nothing is left. The same source defines ExtractName as the text after the last '/'. The settings code has baseNameOf, which is identical to ExtractName, plus lowerAscii/sameName for section and key matching. I'm moving the two path functions out of this file and its header and relying on base/Paths.h for them. The header will include that file and carry a comment naming what it provides, so anyone who includes only the file-operations header still sees both names. The settings code drops baseNameOf in favour of ExtractName, and drops sameName in favour of SameTextIgnoringAsciiCase from CaseFold.h.

The behaviour has to match exactly. ".." at the root stays at the root, the trailing slash is dropped except for "/" itself, case is kept, and ExtractName returns empty for a path ending in '/'. Tests should pin those cases down, along with relative paths resolved against the cwd. I still need to confirm that Paths.h's definitions match the removed ones and that there are no duplicate-symbol clashes.